Appending a long list of module records is slower than it should be. Every record has its datafile name worked out from scratch: both naming environment variables are looked up again, a new path string is built and hashed, even though nearly every record in a sequence names the same datafile as the one before it. The goal is to make this per-record overhead small for the common case. Grouping, group order, the naming rules for ZOR_DATA_NAME and ZOR_DATA_PATH, and the error for a record that names no datafile should all behave exactly as they do today.

Today `append_list` walks the records oldest first and calls `resolve_datafile(r.data_file)` for each one. That function calls `env_value` for ZOR_DATA_NAME and again for ZOR_DATA_PATH, builds a `std::string`, and may join the folder onto it. The result is then hashed in `try_emplace` on `group_of_path`. So a list of thousands of records that all share one datafile pays for two getenv calls, a string allocation and a hash lookup per record, only to land in the same group every time. The work happens on every record, and the repeated names make most of it wasted.

I'll read the two variables once per call into a small struct. `resolve_datafile` will take that struct, so it no longer reads the environment itself. In the loop I'll remember the previous record's `data_file` pointer and its group index. When `strcmp` says the name matches, I push the record straight onto that group; otherwise I resolve and look the path up as before. I compare contents rather than pointers because records may carry equal names in separate storage.

I considered keying a cache by the raw name instead. It would still hash on every record, and the map on resolved paths already covers revisits such as A, B, A. Comparing with the record just before is cheap and catches the common run. Names that differ but resolve to the same path, which always happens when ZOR_DATA_NAME is set, still meet in `group_of_path`, so groups and their order stay as before. Two details need care. First, `strcmp` needs a non-null `data_file`; `unusable` probably checks that already, and I need to confirm it. Second, an empty result still fails on the first record that produces it, naming that record's module. Reading the environment once per call also means all records in one append see the same values, which is the sensible behaviour anyway.

Tests should cover several things. A run of identical names should yield one group in order. An interleaved A, B, A list should give two groups with the records in arrival order. Distinct names under ZOR_DATA_NAME should collapse into one group. ZOR_DATA_PATH should still be joined onto relative names but not onto absolute ones. The empty-name failure should keep its message.